Splitting a line into cells is slow when a cell is long, such as the remarks column, because the separator search creeps forward one small block at a time. Long cells should split quickly, and every line must still yield exactly the same cells.

Today `NextCellAfterLook` loops while `bars_` is zero. Each pass builds a `ByteMask` of `kCellSeparator` over the next `kMaskBytes` and advances `scanned_`. Once `scanned_` reaches the end of the line, it returns the rest of the line as the last cell. A remarks cell hundreds of bytes long therefore costs many mask builds before the next bar turns up. I will keep a single mask step first, because short cells are the common case and it is cheap. If that step finds nothing, I jump with `line_.find(kCellSeparator, scanned_)`, which probably uses a wide library search. I then rebuild the mask at the hit and set `scanned_ = next + kMaskBytes`. That keeps the existing `scanned_ - kMaskBytes + countr_zero` arithmetic correct, and the skipped bytes hold no separator. If `find` returns npos, `bars_` stays zero and the tail becomes the final cell.

Tests should cover several things. One is a cell spanning many mask widths. Another is a separator just past a mask boundary. Others are a last cell with no trailing separator, a separator as the final byte, and empty cells. The cells produced must match the old splitting exactly. The remarks walkers elsewhere are being tuned alongside this change.